When a producer reports success but hands back a null handle (a module, port, buffer or event), the test harness cannot tell whether the consumer later passed that null into another GenTL call. The failed-start tests should check that no traced call ever received a null handle, so this misuse is caught.

The simulator traces every GenTL call and records each handle argument as a text entry. Tests can already check whether calls occurred in order, or count them. Nothing scans the trace for a call whose handle argument was null, though. Now that a fault can make an open or announce succeed with a null output handle, that is exactly the case I need to catch. The recording side gets updated to log returned handles under distinct "_out" names such as "hTL_out". Because of that, a plain name=null match on the input argument names will not pick up the producer's own null outputs.

I am adding a support helper that walks the trace in order. It checks each call for the eight input handle names set to null: hTL, hIface, hDevice, hPort, hStream, hSource, hEvent and hBuffer. It returns the first offending trace line, or an empty string. Returning the line rather than a bool makes the gtest failure message show the culprit. The FailedStart test then expects an empty result. New parameter cases with status 0 select the null_handle mode, and they should pin down that the consumer reports an error without passing the null along.